The Law of Benford windows build the same plot frame and settings controls by hand that the Newsboy, Roulette and Legio risk windows also build. The picture, sizing, Again/Previous/save buttons and close handling are repeated, as are the labelled spin boxes, their default restoring, and the OK/Previous/help row. Any tweak to the shared look or behaviour has to be copied into every module and can drift. The Benford plot and parameter dialog should use the common Monte Carlo building blocks. What users see and do must not change: the same layout, defaults, step sizes and button actions.

Today `TMCBenfordPlot` derives from `TMCWindow` and builds everything itself. It creates `Picture` with `NewPicture(kPictureW, kPictureH)` and fixes the window at `kPictureW` by `kPictureH + 44`. It puts a `TMCPictureBox` over the picture area, places Again at x 16 and Previous at x 100 below it, and puts the save button at 184, `kPictureH + 6`, 30 by 28. It connects all three buttons and routes frame close to `TerugBtnClick`. Newsboy, Roulette and Legio risk carry the same block almost word for word, and Newsboy and Roulette add a Data button at 184 that pushes save to 268. So the repetition is a shape, not a one-off.

I move the Benford plot onto `TMCGraphWindow`, passing the title, `kPictureW`, `kPictureH` and `false`. In the other modules the flag is `true` exactly where a Data button existed, so `false` here should leave save at 184 as before. I still need to check that the base assigns `Graph`, `AgainBtn`, `TerugBtn` and `SaveBtn` so the rest of the class compiles unchanged. It must also wire the clicks to this class's `AgainBtnClick`, `TerugBtnClick` and `SaveBtnClick`, probably through virtual overrides, and set `onFrameClose` to Previous by default. The constructor keeps the accessible description on `Graph` and the `DrawStatic()` call. Those need `Graph` and the picture to exist once the base constructor returns. Roulette assigns its own `onFrameClose` after the base, so a subclass can still override that default, but Benford doesn't need to.

The dialog builds its two spin fields with `PlaceLabel` plus a `TMCSpinEdit` at x 170, y 24 and 54, 120 wide and 24 high, and the draws field steps by 100. `Open()` calls `restoreDefault()` on each field. I describe both rows with `MCRow<D>::Spin` inside `Form.add`, giving the caption, object name, member pointer and default. `.at(170, 24, 120)` and `.at(170, 54, 120)` set the positions, and `.stepBy(100)` sets the step on the draws row. `Open()` then becomes `Form.restore()`, so a newly added field can't be left out of the reset. I could have used a small helper that returns a spin box, but that still leaves the reset list written by hand. Binding the member pointer lets one description both fill `IntervalsEdit` and `DrawsEdit` and restore them.

The bottom row holds OK at 16 and Previous at 110, both at y 460, and a help button from `ExplanationButton(this, 6)` at 284 sized 30 by 25. OK and Previous are connected by hand, with close going to Previous. I replace that with `PlaceSettingsButtons(this, 460, 284, 6)`. I have to check that it places OK and Previous at the same x positions and keeps the object names "OKBtn" and "TerugBtn". It must also connect them to `OKBtnClick` and `TerugBtnClick` and set the close handler the same way.

There are some ordering and layout risks. `connect(IntervalsEdit, &QSpinBox::valueChanged, ...)` and the first `IntervalsChange()` call run after `Form.add`. So `Form.add` has to write the member pointers right away, not later, or the connect gets a null pointer. The labels sat at x 12 and four pixels below each field's top. I need to confirm that the row helper puts its caption there, and that its default height is 24. The object names "IntervalsEdit" and "DrawsEdit" must stay, because lookups by name probably depend on them.

A test should build both windows and check a few things. The plot should keep its fixed size, its Again, Previous and save buttons at the old positions, and no Data button. The two spin boxes should have their names, geometry, defaults and the step of 100. After changing values, `Open()` should bring both back to `kBenfordIntervals` and `kBenfordDraws`. Changing intervals should still update the interval edits. Closing either frame should behave like Previous.